In the stock movement window, the box showing the party's name is meant to take Backspace to drop the chosen customer or supplier. Today that key does nothing in practice, so a wrongly chosen party can't be cleared from there. Backspace there should empty the party (code and name) while the movement is being edited, and leave the price list alone. The rest of the party and price list behaviour is untested: the chooser offers customers or suppliers by reason, the customer's price list comes along, and the list chooser opens only for a till sale.

In MovMagazzino the name box Text4 has an event filter installed. F4 in it calls Text4_F4, the customer card. Backspace clears TextIDAnag, Text4, Text5 and the related fields, but only when Text4->isEnabled() is true. Both keys reach the filter only if the box can take focus. When Text4 is disabled, which is probably its state when it is built or while it is read-only, it gets no key events. So the Backspace branch is effectively dead, and the enabled check guards the wrong thing.

The state that should decide whether the party can be dropped is whether the record is being edited, not whether the name box is enabled. So I'll make Text4 explicitly enabled right before the filter is installed, with a short comment saying it takes F4 and Backspace and keeps the focus it needs. I'll also gate Backspace on inModifica(). The box is still filled only by the party lookup. Enabling it is about receiving the keys, and inModifica() keeps Backspace from changing a movement that is only being browsed. I won't reach the name box by moving the shortcut onto the form or onto the code field. The F4 handling already lives in the same filter, and the user expects the keys to work where the name is shown.

The Backspace branch clears the party fields but does not touch the price list fields Text33 and Text34. Leaving the list in place is deliberate. A price list chosen for the sale should survive changing who the party is. I'll confirm that clearing TextIDAnag doesn't cascade through TextIDAnag_Change into the price list. The test will catch it if it does.

Because this area had no coverage, I'll add one test, ParteEListinoSecondoLaCausale, that pins the whole party and price list flow. It sets up a customer Rossi with price list L1 in TAB_AnagClienti, a supplier Verdi, and the list L1. It stubs the Browser modally to record the window title and pick the row whose column matches a code. With reason SCON, Command2 must open "Anagrafica Clienti", and picking Rossi must fill the name plus L1 and "Listino uno". Command6 must open "Listini". Backspace on Text4 must empty TextIDAnag and Text4 but keep Text33 at L1.

Next, the test picks Rossi again, switches the bar's page via ActiveBar22 (probably to the header), and chooses the reason again, this time CAR. The name must come back empty. With CAR, Command2 must open "Anagrafica Fornitori" and take Verdi. Command6 must open nothing, so the recorded caption stays empty, because the price list is chosen only for a till sale. After adding one ART1 row and saving, the saving step must raise no questions through RisposteProva. MAG_Head must then hold IDAnagrafica 2, TipoCliFor 2 and CodListino L1. That last check shows the list kept from before travels with the load.

The edge cases are the ones those steps pin. Backspace while only browsing must do nothing, which the inModifica() gate handles. Changing the reason mid-edit must drop a party that belongs to the other side. A stale price list is not wiped by either action. Enabling Text4 could in principle let the user type into it, so I'll check it stays effectively read-only, or that typed text is ignored, since the code field drives the lookup. The benchmark work on the movement window is separate and doesn't need changes for this.